The BO document editor opens the contractor list window from the registers module directly when adding a document. This ties the document code to a concrete registers form. Contractor selection should go through the shared window-services layer, as the other document editors are being switched to do. Adding a BO document should behave exactly as before.

Right now, in `Tform_bo_edit::Otworz` in add mode, I create a `Tform_lista_kth` owned by `this` and run it with `ui::execModal`. I return if `Wybrano` is false, and otherwise pass `p->IdKontrah` to `NowyDokumentBo`. Because of this the file has to include `registers/Fm_lista_kth.h`. That header is the only thing coupling it to registers, and the services registration now hides that form behind `wybierzKontrahenta`. The parameter-generation, document and cash-report editors already get the same treatment, so I follow the same pattern here. I call `uslugi::wybierzKontrahenta(this, core::kontekstOkien())` and treat an empty optional as a cancel.

The include swaps to `window/UslugiPodsystemow.h`. `KontekstOkien.h` is already included. Cancel still returns before anything is created. Passing the dereferenced id keeps the rest of the flow unchanged, including `ID_DOK`, `Zapisano` and `m_edycja`. A test should check two cases. A cancel leaves no document, and a selection builds the document with the chosen contractor id.